Three test files each keep their own check that calculation results are finite, and the three disagree. The point-contact test checks only eighteen numbers, reports no name, and ignores the text fields. One shared, complete check is wanted so that every test catches the same non-finite values and names the member that failed.

The point-contact test file defines its own allFinite in an anonymous namespace. It checks eighteen doubles from CalculationResults. It ignores the shear-stress members dStressTzx, dStressTzy, dTzxZ and dTzyZ, and it never looks at the text fields such as sDepth or strHardness. When it fails, it only returns false, so the assertion does not say which member broke. The point sweep already has a richer finiteResults that reports the member's name, and the line sweep has its own expectFinite covering line-only members. Keeping three versions means each file drifts on its own.

I am moving finiteResults into engine_test_helpers.h as an inline function. I am widening it to cover the line members (dblContactWidth, dblTensLine, dStressTzxLine, dTzxZLine, sStressMaxLine) and dblCtX and dblCtY, which adds the <cctype> and <utility> includes. In this file I am deleting allFinite, and AlignedAndCrossedSolversAgreeAtHalfTurn now calls finiteResults and streams `bad` into the failure message. The stricter check may fail where allFinite passed if a newly covered member is not finite. A failure would be worth reading, not hiding.